The editor has no way to reach recently opened files. It also has no command to comment or uncomment lines, to jump to or select up to a matching brace, to go to a symbol by name, or to go to a definition. All of these have to be done by hand today. Users want a Recent Files submenu under File that can be cleared and is greyed when empty, a Toggle Comment item (Ctrl+Q), Matching Brace (Ctrl+B), Select to Matching Brace (Ctrl+Shift+B), Go to Symbol (Ctrl+Shift+O) and Go to Definition (F12). Each should work from both the menu and the keyboard.

This file holds the command table, kCommands, which maps each menu ID to a lambda, and UpdateMenuState, which enables and disables items from the app state. Menu rows, accelerators and the new IDs live elsewhere. Here I only need to route the new IDs to handlers and keep the recent list current. The handlers come from headers I have to include: document/RecentFiles.h for ClearRecentFiles and OpenRecentFile, search/Navigation.h for GoToMatchingBrace, GoToSymbol and GoToDefinition, and view/CommentToggle.h for ToggleCommentCommand. Matching Brace and Select to Matching Brace are the same operation with one difference, whether the selection is extended, so both call GoToMatchingBrace with a bool.

The recent-file slots use a block of IDs starting at IDM_RECENT_FIRST. The table is a constexpr array of captureless lambdas, so I can't generate the entries in a loop. I'm writing ten explicit rows, IDM_RECENT_FIRST + 0 through + 9, each passing its index to OpenRecentFile. That count has to agree with kMaxRecentFiles and with IDM_RECENT_LAST, which the menu builder loops over when it deletes old items. I need to check those constants, because a mismatch would leave a slot with no handler. OpenRecentFile probably has to cope with an index beyond the current list length.

To keep the submenu fresh I'm calling UpdateRecentFilesMenu at the end of UpdateMenuState. The function lives in its own file. It finds the popup by locating IDM_RECENT_CLEAR, rebuilds the items, and greys both the popup and the Clear item when the list is empty. Tests should check that each new accelerator dispatches the right command and that Ctrl+O still opens a file. They should also confirm that Shift+F12 maps to nothing, and that clearing the list greys the submenu.